The prices and figures shown for towers are worked out separately in several places: the level screen's upgrade and sell prices, the hover text, the info panel, the encyclopedia and missile damage. They disagree with each other and with what a tower actually deals or costs. Players need one consistent set of numbers, so that what is displayed is what happens in play.

Today the level screen keeps its own private helper, towerValue. It returns the base price plus a third of the price for every level reached, counting the current level plus one. upgradePrice truncates that value to an int. sellPrice multiplies it by the command widget's sellRatio(), or by TowerCommandWidget::kSellRatio when no widget exists. Other parts of the game do similar sums in their own way. The tower entity has its own damage and range upgrade steps, the info panel multiplies damage by the level plus one and, for continuous towers, a frame count, and the missile code has its own upgrade step. So the price a button shows and the figures beside it can drift apart.

I am moving these rules into one shared tower-figures header. The level screen then passes only getPrice() and getUpgradeLevel() into the shared upgrade-price and sell-refund functions. As a result, sellPrice no longer reads the widget's ratio, and the case of a null commandWidget_ needs no fallback. I still need to check that nothing else depends on the widget's sellRatio(). A test should pin the upgrade price and the refund at level zero and at the maximum level. It should also check that the panel, the buttons and the credits actually charged or refunded all use the same amounts.